Typing a non-ASCII character, such as an accented letter or an emoji, into the image-folder field misbehaves. The filtered text and the caret do not line up with what the line edit holds. The character should vanish entirely, and the caret should sit right after the kept text.

Today `filterImgDir` takes a `std::string_view` plus a caret. It keeps only ASCII letters, digits and '_', caps the result at `kMaxImgDirLength`, and moves the caret back by the number of characters dropped before it. The line edit, however, counts its caret in UTF-16 units. A UTF-8 string gives a different count per character: an accented letter is one UTF-16 unit but two UTF-8 bytes, and an emoji is a surrogate pair but four bytes. The caret arithmetic therefore drifts, and the caret lands in the wrong place after a non-ASCII keystroke.

I'll have the function take a `std::u16string_view`, so the text and the caret share the widget's units. Every non-ASCII unit, including both halves of a surrogate pair, fails the filter, so a typed emoji goes away whole. The output can stay `std::string`, because only ASCII survives and its units match the line edit's. Callers now need to pass UTF-16, and that needs checking where the widget calls this. Tests should cover a one-unit non-ASCII character, a surrogate pair before the caret, the length cap, and `changed` staying false on clean input.